The main window reaches into every other window of the program through a shared registry of window pointers. It casts them to concrete types to call into the compose, label, about and settings windows, it reads the settings window's Sound box directly, and it registers and unregisters itself there. The mail check does the same with the viewer, the notice and the settings window. Every window depends on every other, which makes the windows hard to build or test alone. The wanted outcome is that each window is handed only what it uses, and that requests to other windows go out as notifications that the startup code wires up.

Right now TForm1 takes Services and an AppWindows reference. It writes itself into windows_.main and clears that again in its destructor. It holds its own Settings and builds a TMailCheck, handing it the two Check E-mail actions and a callback for the status panel. Send E-mail and Labels cast windows_.compose and windows_.labels with qobject_cast, call into them, and fall back to ShowWindow. Calendar and Properties just show windows_.calendar and windows_.settings. Exit and About ask windows_.settings->SoundChecked(). FormShow deletes windows_.intro. So the main window includes AboutWindow, ComposeWindow, LabelWindow and SettingsWindow only to drive them. TMailCheck has the same shape and pulls windows through qobject_cast as well.

The cause is a single mutable registry that every window can reach. I want that list to exist only in Startup, as a private record of what was created in order, and each window to get narrow dependencies. For the main window these are Services, the Settings it loads and saves, a TStatusLine whose TextSet it shows in panel 0, the TMailCheck it runs, and the intro it must destroy on first show. I considered keeping AppWindows and only hiding the casts behind helpers. That still leaves the main window knowing every concrete window type. I also considered passing each target window in by reference, but that binds creation order, and the main window would still include their headers. Signals are the lighter choice: SendEmailWanted(address), LabelWanted with the four name and address texts, CalendarWanted, SettingsWanted and AboutWanted(sound). Startup connects them to the real windows, and a test can connect to them directly.

The Sound box is state that the main window polls from another window. I'll turn it into a soundOn_ member with SetSoundOn, defaulting to false, which matches the old behaviour when no settings window existed. Startup has to push the box's value in whenever it changes, and I need to check that it also pushes the starting value. Settings move out to Startup, which holds them as a plain member. The main window keeps a reference, so FormCreate reading and the destructor's WriteSettingsFile still work on the same object. Startup must therefore destroy the main window before its own settings_ goes away, and the same ordering applies to mailCheck_.

TMailCheck loses AppWindows and the action list. It emits CheckItemsEnabled, MailCleared, ProgressShown, ProgressText, NoticeShown and MailSettingsWanted instead, and it writes status through TStatusLine. The main window connects CheckItemsEnabled to the two actions. StopForDamagedMailSettings needs a new signature that takes a page callback rather than the settings window, so its other callers have to follow. The mail notice's OK and Cancel buttons used to be connected lazily inside Notice(), and Startup now has to connect them explicitly.

The intro becomes a raw pointer taken in the constructor and deleted with std::exchange on first show, as before. Because FormShow may run during construction, when a message appears at start, intro_ is initialised in the member list before anything can show the window. Startup holds it in a QPointer, so its own copy turns null once the main window deletes it.

Tests should check the following. Each command emits its signal with the on-screen texts: Send E-mail carries EmailEdt's text, and Labels carries the four box texts. About carries the current soundOn_, and Exit beeps only when sound is on. A TextSet on the status line shows up in panel 0. CheckItemsEnabled(false) and then (true) toggle both Check E-mail items. The intro is gone after the first show, with Startup's pointer null. Settings are still written when the main window is destroyed.